When the solver says a deal can be won, it adds "(if you find the way)" only when face-down cards were searched as known. A face-up stock shows only its top card, yet the search knew the cards beneath it. In Pyramid and similar games the verdict therefore overstates what the player could have worked out. Such verdicts should carry the caveat too.

Today AnyCardHidden walks the piles looking only for face-down cards. That is the basis for the solver's hiddenCardsKnown flag, and the assist label and the CLI caveat both read from that flag. A game like Pyramid deals its stock face up, so nothing counts as hidden and the verdict reads plainly "This deal can be won". But the player sees only the stock's top card, and the search used the order of every card under it. I mean to make AnyCardHidden also return true whenever the stock holds more than one card. This is simpler than adding face-down checks game by game. It also holds for any stock layout: a stock of zero or one card hides nothing.

The CLI wording "face-down cards" becomes "cards not yet seen". The pairing-game assist test now expects the caveated label. In the solver bounds tests I want a case table that pins the flag. FreeCell, with everything open, gives false. Klondike three-card, with face-down tableau cards, gives true. Pyramid (55), with its face-up stock, gives true. Each case runs with autoplay off, deal "1", and a small maxPositions so that it runs fast.